The exploration invariants raise false alarms in two situations.

The first is a step that types into a grid cell and then leaves it with a command's access key, such as a quantity typed followed by Alt+Y for Apply. The key commits the typed text, so the command acts on a form its earlier press never saw. The checker does not recognise this and reports that pressing again changed something.

The second is a plain key step, Esc included, that commits text still standing in an open cell editor. That commit is not counted either.

The wanted outcome is that both cases are judged correctly and no longer reported as broken invariants.

Today `before()` reads the open editors and resets `leaving_` and `commitsLeaving_` without connecting to any editor's `commit`. So during an ordinary key step nothing counts a commit, even though Esc or another key may take or refuse what was typed. It also sets `typedNotTaken_` by scanning every `EntryGridEditor` for an open editor whose text differs from its cell.

`beforeLeaving()` runs before a step's way out, such as the "then Alt+Y" after a fill. It re-reads the editors and connects their commits, but it never looks at `typedNotTaken_` again. The text the fill typed arrived after `before()` ran, so the flag stays false. The invariant then treats Apply's second press as acting on an unchanged form, when Alt+Y actually committed the typed quantity first.

My plan is to move the "read open editors and count their commits" work into one routine, `watchOpenEditors`, and the editor scan into a static `holdsTypedNotTaken`. `before()` will call both, so a key step gets its commits counted from the start. `beforeLeaving()` will watch the editors again and OR the fresh scan into `typedNotTaken_`. I use OR rather than overwrite so that text already pending before the step is not forgotten. Factoring the code out has both call sites call the same two routines and avoids a second copy of the scan loop. The member comments in the header for `editors_` and `typedNotTaken_` need widening to say "before the step or its way out".

The tests should pin down three sequences. TROQ: a quantity typed over a line, then Alt+Y. DALVO: a substitute found, Apply, then a remark typed, then Alt+Y. QUOLB: a quantity typed, left with an arrow, a digit erased, then Esc. None of these should break an invariant. The Apply-twice test should also cover a quantity retyped in its cell and left there by Apply's key.